The export takes the search list's SQL as a string and edits it as text: it finds the last " ORDER BY " to cut or replace the order, and it checks for a fixed "SELECT * FROM PRIME WHERE " prefix before taking the faster rowid path for name order. This is fragile and hard to follow. The company count is also taken before the reading transaction starts, so the count and the rows written can disagree if another copy of the program writes between them. The export should work from the search itself, count and read the same rows at one moment, and give the same name, ZIP and expiry orders as it does now.

Today runExport receives searchSql. It counts with SELECT COUNT(*) over withoutOrder(searchSql), checks exceedsRecordLimit, and only then opens the dao::Transaction that holds the rows steady. In name order, nameOrderRowids turns the search into a rowid query ordered by +NAMESORT, FILE, SEQUENCE, but only when the SQL begins with the exact prefix the search building happens to produce. Every other case but the expiry pass, including ZIP order, goes through reorderedSearch, which cuts at the last " ORDER BY " and appends a new key. The expiry pass opens withoutOrder(searchSql). All three helpers rely on how the SQL string is built, and they detect a single record only by the absence of an order clause in that text.

The search already exists as a structured search::Search, with an order, sortedBy, withoutOrder, terms() and text(). I want the export to take that object in place of the string. One function, exportedSearch, then states the whole rule. If the search has no order of its own, which is the one-record case, it is returned as it is. Name order sorts by NAMESORT, ZIP order sorts by ZIP, and expiry order drops the order, because the expiry pass sorts the rows itself. This needs no text surgery and no check on the prefix.

After that, the rowid path can serve every non-expiry order. I compute the exported search, ask the state database for rowidsOf(exported.terms()), and hand the vector to RowSource::byRowid. Its rowids_ was filled by stepping a keys statement; it now moves the given vector in. The company count is the vector's size, so counting and reading are the same query and cannot disagree. nameOrderRowids and reorderedSearch go away, and the plain RowSource over reordered SQL is no longer used here. I still need to check that rowidsOf orders equal names the way the old keys query did, by file number and then sequence. A test that compares the written keys with a recordset over exportedSearch(...).text() will catch any difference.

To make the snapshot hold, the reading transaction has to open before the rowids are read. I keep it in a std::optional so it can be released early. When the search is too large, or the working copy cannot be made, I reset it before calling tell(), so no read is held while a message waits for the user. byRowid's comment should say that a rowid whose row has gone is passed over. Inside the transaction that should not happen, but the source should stay tolerant. The byExpiry test becomes !search.order().isEmpty() on the original search. expiryOrdered takes the exported Search and opens its terms(). I rename its local recordset to rows so it does not shadow the search parameter.

Elsewhere, the header loses withoutOrder, reorderedSearch and nameOrderRowids, gains exportedSearch, and includes search/search.h. Every caller of runExport has to pass a Search instead of a string, so those call sites need a look. The kOrderBy constant is no longer needed.

The tests should build their searches through lookup rather than raw SQL. They should pin down four exportedSearch results: the file-number search in name order gives text ending in ORDER BY NAMESORT, an expiry-sorted search of everything in ZIP order gives ORDER BY ZIP, expiry order drops the order clause, and Search::oneRecord comes back unchanged. The existing name-order tests, one of them over thousands of rows, should still show the written order matching the query order.